The desktop journey tests describe the preview window's geometry inside this fixture. That covers the skin border, the caption, the 30-pixel bar at the bottom holding Play, Stop and the seek slider, and the picture above it. They also open the preview by hand, and Play and Stop are clicked at raw pixel offsets counted from the border. Other journeys that need the same preview would have to copy all of this. The knowledge of the preview's layout and of how to open it should live in one shared place. The tests should then click Play and Stop by name, so a layout change is fixed once.

Today TDesktopJourney carries its own nested TPreview struct. It holds the TScreenWindow, Border and Caption, and computes Picture() and Bar() from the window rect, the bar being the bottom 30 pixels inside the border. OpenPreview clicks the first row's thumbnail and waits for a window titled "preview clip". It builds the struct from Main.Border and Main.CaptionHeight, waits until the picture shows at least 8 colours (CountColours with 64), waits for the window to be still, then refreshes the window. The test body then clicks Play at Border+25 and Stop at Border+75 horizontally, 15 pixels above the bottom border.

None of this is specific to the desktop journey. It describes the preview as any journey would see it. So I want a shared preview type, which I'm calling TPreviewWindow, with Picture, Bar, Play and Stop. I also want a base-class TJourney::OpenPreview taking the window title, which does the thumbnail click, the window wait and the wait for a colourful picture. The local TPreview becomes an alias for TPreviewWindow so the rest of the fixture, ClosePreview included, keeps compiling unchanged.

I keep one step local: waiting for the window to sit still for up to 10s, then refreshing it. That matters here because this test checks where the preview opens relative to the main window. Other journeys may not care about the window settling, so I'm not pushing that step into the base. The local OpenPreview is now the base call, then WaitForStill, then Refresh. It returns nullopt if either the base call or the wait fails, as before.

Play() and Stop() must return exactly the points the test clicks now. That means left plus border plus 25 and plus 75, and bottom minus border minus 15, which is the vertical middle of the 30-pixel bar. If the shared type got these offsets wrong, the test would click empty bar space. It would then fail on "Play started no player" rather than on anything obviously about layout, so I'll check those helpers carefully. The base OpenPreview also has to use the same border and caption values from Main and keep the 15s picture wait, or the timing of these tests changes.

No new test is needed beyond the existing one. It still pins the behaviour down: Play starts mplayer within 15s, and the playing picture matches the still one over more than 70% of the band. Stop then closes the "preview clip" window and the player. If those pass with the shared helpers, the refactor preserves behaviour.